The club server's admin tool can list, add zors, reset passwords and remove members, but an operator has no way to post a news item for the club. Add an admin command, `news TEXT`, that stores one UTF-8 news text. Both usage messages should list it.

Today the main program's header comment and its usage text name the admin subcommands list, add-zors, reset-password and remove. The admin runner dispatches on the command word, and the news command belongs there. It goes to the store through a new AddNews call that returns the number of the stored item, or nothing when storing fails. This file only needs the header comment and the main usage string to mention `news TEXT`. That keeps them matching the admin tool's own usage line, which changes the same way, so someone reading either message sees the same command set.

The text goes into a UTF-8 page, so the admin side should refuse empty input and any byte sequence that is not valid UTF-8, checked one sequence at a time with Utf8SequenceLength. A test should cover empty text, invalid bytes, valid text printing "news N added", and a store failure exiting 1.